The step sequencer runs on the audio thread. Nothing currently checks that its render path stays free of heap allocation and locking while it plays under host sync, locates to a new song position, picks up an edit that rebuilds the next bar, or follows a tempo change. A regression there causes dropouts that unit tests of note timing will not catch. I want a test that fails whenever any of these everyday playback situations allocates or takes a lock on the audio thread, and that still confirms notes are played.

The existing sequencer tests check what comes out and when: note positions, bar boundaries, and edits that take effect at the next bar. None of them watch how the render path behaves at runtime. The riskiest moments are probably a host locate, which makes the sequencer find its place in the song again, and a document edit via touch(), which makes it build the next bar afresh. Both are places where a vector might grow or a mutex might guard shared pattern data. I want to wrap a long render in the project's realtime probe, watch_realtime, and assert that the returned counts are clean. When they are not, the message should show counts.text().

The test rig's output recorder grows its own containers: seen, midi, calls and samples. If I leave them alone, the probe will blame the sequencer for the recorder's growth. So I reserve generous room in each before watching. I also render a short warm-up so that first-use setup is not counted. Inside the watched call I render 192000 frames in 256-frame blocks and use the per-block callback for three events. I relocate ppqPos at each 48000-sample boundary, call touch() on the document every 24064 samples, and change the tempo at 96000. The song has two patterns of different lengths, 16 and 32 steps, alternating over 20 entries in song mode, so a locate can land in either pattern.

A clean result means nothing if nothing ran. So I also require more than 20 note-ons (status 0x90) to show that playback actually happened while I was watching.